The state library's internal helpers sit in a global namespace called `detail`. That is too generic a name. It can collide with, or be confused with, other libraries and other parts of the app that use their own `detail` namespace. Its internals should live under a name that is clearly specific to this state library. Public behaviour and the public API should stay exactly the same.

The public headers currently reach into `detail::Ops`, `detail::ContainerCore`, `detail::RefState`, `detail::Listener` and `detail::ElementBase`. These include `ProviderContainer::read`, `notifier`, `listen`, `future` and the private `core()` accessor and `m_core` member. `detail` is declared at global scope, so any other header that opens its own `detail` namespace merges into it. A generic name like that invites clashes with forward declarations of unrelated types, and that kind of clash is hard to diagnose. I considered nesting the internals inside an enclosing library namespace. But the public classes (`ProviderContainer`, `Ref`, `ProviderBase`) are themselves global, so a single distinctive top-level name, `PStateDetail`, is the smallest consistent fix. It matches the existing `PStateError` naming.

The rename is purely mechanical, but it has to be complete. Every forward declaration of the namespace in the public headers needs updating: provider base, subscription and override. So does the `friend class` declaration in `ProviderBase`, and the namespace blocks in the implementation files. A stale `detail::` forward declaration would probably compile but declare a separate, incomplete type, so I'll grep for leftover `detail::` and `namespace detail`. While touching the override header I'll add an `ElementPtr` alias to shorten the factory signature. No behaviour changes, so the existing container, ref and subscription tests should simply build and pass unchanged.